In the exam editor, deleting a question or block only works when the question list has keyboard focus. Choosing Delete from a menu or toolbar can move the focus away, and then the command silently does nothing. Delete should act on the selected row however it is invoked. The Del key should still only delete list items while the list is focused. Separately, the code that pauses list repainting during bulk edits is a one-off guard class. It should be replaced by the project's shared scope-guard mechanism.

Today acDeleteExecute exits early when the selected row has no item, and also when `m_list->hasFocus()` is false. That focus test is there so the Del key only deletes questions when the list is the target. It also blocks every other path into the action. A menu entry or toolbar button can leave focus elsewhere, so the user sees nothing happen. I want to drop the focus test and keep only the null-item check. That is correct only if the Del shortcut is scoped to the list widget, so the key cannot reach this handler from another widget. I still need to check where the action is created and confirm its shortcut context is widget-level rather than window-level. I will leave a comment at the check saying this.

The file-local `ListUpdate` class records `updatesEnabled()`, turns updates off, and restores the saved value in its destructor. It is about fifteen lines of boilerplate with deleted copy operations. The project has a `ScopeGuard.h`. I plan a small function that saves the flag, disables updates, and returns a `ScopeGuard` whose lambda restores it. Callers in LoadItem, acDeleteExecute and acMoveExecute write `const auto update = suspendUpdates(*m_list);`. I also drop the `<QScopeGuard>` include. Choosing the project guard over `qScopeGuard` keeps one idiom across the codebase, but returning the guard by value relies on how ScopeGuard is written. It must deduce its type from the lambda, and it must either get copy elision on return or disarm a moved-from instance. Otherwise the restore could run twice or too early. I need to look at its definition before relying on that.

On edge cases, the lambda captures the list by reference. That is fine because the list outlives every caller's scope. Restoring the saved value rather than forcing `true` keeps nested suspensions correct. An inner guard leaves updates off when an outer one already turned them off. The early `return` after a cancelled confirmation dialog in acDeleteExecute must still restore updates, which the guard covers.

A test should trigger the delete action programmatically while another widget has focus and check that the confirmation path is reached. It should check that after a cancelled delete, and after a move at the list boundary, `updatesEnabled()` is back to its prior value. It should also check that a nested suspension leaves updates disabled until the outer one ends.